Opening an editor window costs more than it should: the inspector builds every one of its clip controls (header, compositing, color, audio, speed, transitions, title) up front, even though a new window has no clip selected and shows only the empty state. That work should wait until a clip is first shown. Deferring it must not break keyboard navigation. Tab should still move from the source panel's controls through the inspector's controls, in order, and then on to the program monitor, just as if the controls had been built at startup.

At present the InspectorView constructor calls makeHeader and makeCompositing, builds the ColorPanel, and then makes the audio, speed, transitions and title sections. Only after all that does it follow the project and timelineView parts and call refresh. I want the constructor to stop after the empty state and the follow/refresh wiring. The sections move into a new makeSections, which refresh calls the first time it has a clip while header_ is still null. With no clip and no header yet, refresh returns early, because there is nothing to hide. The ColorPanel can no longer rely on the constructor's local content and stack. It takes widget() as its parent and goes into widget()->layout(), which is probably the same container the stack names today.

The catch is focus order. Qt appends a newly created widget to the end of the window's focus chain, so controls built long after the other panes would come after the program monitor's controls and everything else. Before building, I walk the chain from this to find the last widget the view already owns. The view might hold only its NoFocus empty state, so I step backwards until I reach a widget that takes focus, or the window. I also record the children that already exist. After building, I collect the new Tab-focusable descendants in their current chain order and call setTabOrder on each one in turn, chaining each after the previous one starting from that anchor. This keeps their internal order and moves the whole block into the view's place, which is simpler than reparenting tricks or building hidden widgets eagerly.

A test should open the inspector and walk the Tab chain. It should check that the inspector's controls form one contiguous run of more than 20 widgets, that the run is preceded by a source panel control, and that it is followed by a program monitor control. The existing inspector test must change too, because clipHeader no longer exists before any clip is selected.